The helpers that read and write a control's text, move keyboard focus to a control and clear a check box are called by French names (texte, setTexte, donnerFocus, decocher). They sit among the rest of the widget-facing API, which is in English, and the mix makes the code harder to read and search. I want these helpers to have English names across the game code and the tests. Nothing the player sees should change: the messages, the name handling and the check-box behaviour must stay exactly as they are.

Today the game logic in Jeu goes through a handful of free helpers in the virdo namespace to touch widgets. clicIdentite reads the name box ndj with texte and then fills Accueil and Tirage with setTexte. clicProgramme writes BUT, Accueil and Tirage the same way and clears the other program boxes with decocher. The turn code and AnnonceVictoire also use setTexte and texte, and they use donnerFocus for the input box and for FIN. These helpers are really part of the widget layer, not the game, and their French names look out of place next to English ones like control, checkBox, show and hide.

The fix is a plain rename: texte becomes text, setTexte becomes setText, donnerFocus becomes giveFocus, decocher becomes uncheck. The game vocabulary (Partie, prenom, objectif, Tour, the French control keys and user-facing strings) stays French, because that is the domain and the displayed text. I am not renaming it. I am also not keeping the old names as aliases. Two names for one helper would only bring the mix back.

Behaviour must not move. The comment in clicProgramme says clearing the already-clear boxes must not count as a click, and that meaning has to carry over to uncheck unchanged. Likewise the name stays exactly as typed, blanks included, and an empty name still falls back to "Joueur  Anonyme" with its two spaces. The helper bodies and their declarations need the rename too, probably in a shared header. Every caller must follow: the turn and victory code, and the test harnesses that call virdo::setTexte and virdo::texte on ndj and nbj and inside verifier. A project-wide search for the old names should come back empty before I build.

For tests, the existing end-to-end runs already cover this ground. They set a name, check that reading it back gives the same string, play to a win and check Nombre against objectif. Once they compile against the new names and pass unchanged, the rename is done. I will add no new assertions. I expect only that the build catches any caller I missed.